The screen tests spell the demo user's id as the literal "10001" over and over. They use it when uploading an avatar, when checking the userid field of recorded requests, and when starting a session on a device. If the demo account ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take the demo user's id from one shared definition, so that the account is described in a single place and the tests stay consistent with it.

In the upload test, the id "10001" is written out three times. Two upload calls pass it to uploadAction().upload: the first is expected to succeed, and the second is expected to be refused while a request is in flight. The third copy appears where the recorded multipart request's "userid" form value is compared against it. Other screen tests repeat the same literal in their request checks and session starts, and the broker gallery test builds a login record for it by hand.

The cause is simply that no shared name exists for the demo user. The project has a support header, support/Demo.h, which the gallery test does not include yet, and demo::kUser.id there is the natural source. I'll use demo::kUser.id everywhere the literal means "the logged-in demo user". Another option is a file-local constant in each test, but that would still scatter the value across files. I keep the literal only where it means something else. The "QX10001" invite code in the gallery test is data with its own meaning, not the user id, so it stays as it is.

The upload test should behave exactly as before. The first upload returns true and the second returns false. Exactly one request is in flight, and the sent form carries userid equal to the demo id. The multipart part checks stay unchanged. I also need to confirm that demo::kUser.id is a QString, or compares cleanly with one, so that QCOMPARE still type-checks. I should also check whether this file already includes the demo header. Then I'll make sure every remaining use of the bare literal in the screen tests really refers to something other than the demo user.